Several test binaries each carry their own copy of the same set-up. Each builds a Qt application singleton, offscreen with the English texts loaded where QML is drawn, and each has a small loop that pumps Qt events until a condition holds or a time limit runs out. The copies already drift in their timeouts and sleep intervals. We want one shared helper so these tests behave the same and are easier to maintain.

In this end-to-end window test, `application()` lazily makes a `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen, calls `installTexts`, and stops with qFatal if the texts fail to load. `pump` loops `processEvents` with a 20 ms wait until `done()` holds or the limit passes, 30 s by default. The screens test repeats this with a 10 s limit and 10 ms slices. The photos model test builds only a `QCoreApplication` and uses 5 ms slices. I'll move the singleton and the event loop into the shared support code. Each file then keeps its local names `pump`, `serve` and `settle` as thin wrappers, and the test bodies stay untouched.

This file still passes its own limit through, so the 30 s default survives. Callers that pass no limit fall back to the shared default, which should probably stay 10 s. The shared application has to be a `QGuiApplication` with the texts installed, because the QML tests need that. The model test will now get that GUI app too, which should be harmless offscreen. With that, this file no longer needs the `QElapsedTimer`, `QGuiApplication` and texts includes. I'll also check that the build links the support helper into every test target. The existing tests, unchanged, serve as the check.